Resizing a picture still works through program-wide state. The output folder is a prefix set once per run and pointing into the current directory. The size is handed over as text in a global. Each format has its own worker that takes only a bare name, and only the size reaches those workers. A file with an unsupported extension is quietly skipped. Every front end should resize a file the same way: outputs go into a "resized" folder beside each source, the whole request is honoured, and an unsupported file gives a clear error. Callers that write in a fixed order also need a way to hold or cancel a write.

Today the run's size lives in RunSizeText and the output location in OutputPrefix. prepareOutputFolder creates "resized" relative to the current directory and sets the prefix to "resized/". ResizeGifBetter, ResizeJpegBetter and ResizeBmpBetter take a bare name, write to OutputPrefix plus that name, and build their request through runRequest, which parses RunSizeText and sets only the size. Any kernel the run chose never reaches them. resizeFile picks a format with workerFormat, returns false for ImageFormat::None, and otherwise writes atomically. The per-format resizeBmpFile, resizeJpegFile and resizeGifFile are three more ways to do the same thing.

The cause is that the batch path was built around globals and the current directory instead of paths and a full request. I want a single entry point, resizeFile(source, output, request, beforeWrite), which every front end calls with explicit paths. The batch side then builds a complete ResizeRequest from its run description, setting both the size and the kernel, and calls it. This removes the globals, the name-taking workers, the per-format file functions and prepareOutputFolder. Creating the folder moves to the batch run, as run.folder / kOutputFolder. Its error is still ignored, and the first write into the folder reports any failure. Where an output goes becomes a pure rule, outputPathFor: the source's parent path, then kOutputFolder, then the source's filename. For a bare relative name the parent is empty, so that name still lands in "resized/" under the current directory.

Format choice also leaves this file. The extension table belongs with the other picture-format knowledge, because the program distinguishes formats it shows from formats it resizes, and ".jpeg" is shown but never resized. So ImageFormat with its None member becomes PictureFormat without a "none" value. resizedFormatOf returns an optional, and the resize switch no longer needs a None case. I keep the throw after the switch, now "No picture format for" plus the filename, for a value outside the enum. An unsupported source is no longer a silent false. resizeFile throws tz::Error "Not a " followed by resizedExtensionList(), which reads ".jpg, .gif or .bmp", then " file", so the caller decides how to report it.

The beforeWrite hook runs once the bytes are encoded and before writeFileAtomically. A caller that must write outputs in a fixed order while files are processed side by side can wait there. If the hook throws, the file is abandoned with nothing written, because the throw happens before any write starts. An empty std::function must be allowed, so the hook is called only when it is set. Encoding stays ahead of the hook so that the waiting costs as little work as possible.

The header no longer pulls in file_io, so this file has to include "tz/file_io.h" itself. Any other file that relied on getting it through the header probably needs a look too. Front ends that called the Better workers or read OutputPrefix must switch to the new entry point, and the batch dispatch over formats goes away.

The tests need a few changes. The WorkerChoice test should become checks on the format table: case-insensitive extensions taken from the last dot, ".jpeg" shown but not resized, and near-misses such as "a.jpg.txt", "photo." and "a.jpgx" rejected. They should also check the file mask and the extension list text. The OutputRule test that sets up the prefix gives way to checks on outputPathFor. The atomic-write tests probably belong with file_io. For resizeFile itself, tests should confirm that an unsupported name throws, that the hook runs before the output exists, and that a throwing hook leaves no output behind.